The two preview windows, the HTML browser for the index and the scratchpad for generated code, behave the same way. Each is a top-level window with one control that fills the frame, less fixed margins in twips, and never grows past the client area. But each window carries its own copy of that sizing and bring-to-front logic. A fix to one can easily miss the other. I'd like the shared behaviour to live in one place that both windows use. Nothing visible should change: same titles, margins, sizing and raising.

Today frmBrowser derives straight from QWidget with Qt::Window. It sets its title and an initial size of 4680 by 3195 twips, and overrides resizeEvent, showEvent and moveEvent so that each one calls fitBrowser. fitBrowser works out margins of 50 by 200 twips at the window's logical DPI. It passes them to the free function PreviewControlSize, along with the frame size and the client size, and only sets the browser's geometry when it gets back a value. That function returns nullopt when the outer size is smaller than the margins, and otherwise the outer size less the margins, bounded to the client size. Move and show events matter because the frame is only known once the window is on screen, and a window manager may add it later by moving the client area without resizing it. showIndex ends with show, raise and activateWindow. frmTextpad has the same three overrides and a fitDisplay helper, so the duplication is real.

I'll pull all of this into a PreviewWindow base that takes a title and the margins in twips, with a setControl to register the single control and a bringForward to show, raise and activate. I'll also move PreviewControlSize out of the browser header into the base's header. A base class fits better than keeping a shared free function and re-declaring the event overrides in each window, because the overrides are the part most likely to drift. frmBrowser then passes its title and QSize(50, 200), calls setControl(brwBrowser) where it used to call fitBrowser, and calls bringForward in showIndex. The twips include goes with the sizing code.

I still need to check where the initial resize lands. The base constructor takes only a title and margins, so the 4680 by 3195 twips size probably has to live in the base. I have to confirm that matches what frmTextpad used, and also that its margins are the same. frmTextpad gets the same rewrite of its fitDisplay calls and its show logic.

Tests should keep pinning down PreviewControlSize: nullopt when either dimension is below the margins, and clamping to the client size otherwise. They also need to check that the control is refitted after a move, not only after a resize. Any existing test that includes the browser header for that function must now find it in the base's header.